The demo backend seeds products, sales, expenses and reports, but nothing for the cash book or today's cash drawer. The cashflow report, the cashflow timeline and the drawer reconciliation therefore show little or nothing in demos and screenshots. The demo data should also give one customer a credit history busy enough to look real. The demo should fill these screens with believable data.

Today seedDemoData fills categories, units, products, stock movements, sales, expenses and the ten reports. Nothing posts to "/cashflow-categories/" or "/cashflow/". Nothing builds today's drawer for a signed-in user either: an opening balance, cash and card sales, entries in and out, and expenses of mixed payment methods. So the cash screens come up empty. addDemoSales has only two entries for Okello Traders, and none of them is a long multi-line credit sale. I widen DemoSale's lines array so one credit sale carries five lines, and I add a cash sale for Okello Traders. I also record each sale's customer id when "/customers/" holds that customer, which is why the header comment changes.

I expose the drawer day as its own function, addDemoCashDrawerDay, and take the user as a parameter. The drawer belongs to the signed-in user's shop, and screenshot or test fixtures with their own shop may want to call it directly. seedDemoData calls it too. The header comments need updating to list the cash-book seeding and the drawer. A test should check that the drawer's expected figures add up: opening balance plus cash in, less change given and cash out. It should also check that card and mobile-money amounts stay out of the cash total.